There is no help inside the program today. Pressing F1 on any screen does nothing, so a user in the middle of calibrating or plotting has no way to look up how the program works. F1 on every screen should open a guide window titled "Guida di tracciacurve". The guide must not be modal. Pressing F1 again should bring the same window forward, not open a second one. Looking at the guide must not disturb the work: Form2's ratio must not be reset and no run may start on Form4. Closing the last screen must still end the program, even with the guide open.

Today the Screen constructor sets the palette from the surface's back colour and resizes to the client size given in twips, converted to pixels. It installs no key for help. Every form is built on Screen, so the constructor is the natural single place to give all of them the F1 key, the Form4 plotting screen included. The alternative is to wire F1 form by form, and a later form would be easy to miss. I'll put the guide in its own runtime unit. Screen's constructor calls a helper on itself, and the guide window is created once and reused.

The subtle part is activation. Form2 resets its ratio (INCR) to 0.51 whenever it is activated; coming back from Form4 does this on purpose. A new top-level guide window takes activation too. If Screen's last-active tracking (Screen::lastActive_) or the activation logic counts it as a screen, then every trip into the guide and back would reset the ratio the user just set. So the guide must stay outside that bookkeeping. Going from Form2 to the guide and back must leave the activation state as it was, so INCR keeps its value. Closing the guide must not fire Form_Activate either. I still need to check exactly how lastActive_ is updated, so the guide never becomes the remembered screen.

The key also must not leak to the focused control. F1 with the scrollbar focused must not move it. F1 on Form4 while a button such as Command5 has focus must not start a run, so Miocolor stays where it was. The program has no prompts for the guide, so the message recorder should stay empty.

Ending is the other edge. Qt quits when the last window closes, and a guide left open would keep the application alive after the user closed every screen. The guide should not count toward quitting, so closing the last screen ends the event loop normally while the guide is still open. Afterwards the guide may or may not still exist, so cleanup has to allow for both.

The test goes in the keyboard suite, before endDropsQueuedInput, which has to stay last. It does one run on Form4, then presses F1. It checks the title, that the guide is not modal, and that a second F1 from Form2 gives back the same window. It checks that INCR survives the guide round trip and the close. Last, it closes all the screens inside a running event loop, with a timeout as a safety net, and expects exit code 0.